The code base is formatted by hand, so column widths and wrapping differ from file to file, and long statements run past the project's line limit. Reformat everything to one consistent style so that diffs stay readable and formatting stops causing review noise. Behaviour must not change.

In the test fixture's constructor, each of the two QSettings::setPath calls, one for NativeFormat and one for IniFormat, sits on a single line that runs past the column limit the rest of the code base follows. Other files have the same kind of overlong lines: log concatenations, the ReplaceEx error message and query strings. The include order is also not consistent; one test includes framework/sStr.h after Error.h and sDate.h and not first. This looks like no formatter config has been applied.

I want to run the formatter over the whole tree and not fix lines by hand, so the result is mechanical and can be repeated. In this file the setPath arguments wrap after UserScope and align under the opening parenthesis. The change only affects whitespace, so the fixture still points both user-scope settings paths at the temporary "settings" folder. The existing tests should pass unchanged, and no new test is needed.